In album tagging, a track whose file holds no track number is given the number of its position on its disc, even when the other tracks of that disc carry numbers of their own. That position number can be one that another track of the same disc already holds, so OK would write a duplicate number. A track without a number should only get its position's number when no track of its disc is numbered (or the disc is reordered). Beside numbered tracks it should keep no number, and it should be shown and written that way.

Today `number()` walks the entries disc by disc. It sets `Renumbered` when the entry is included and either the disc is out of read order (`counted`) or the track's own number is empty. A renumbered or excluded entry gets `PositionNumber(base + k)`. So a lone unnumbered track on a disc of "01", "03", "04" at position 3 gets "03" and clashes with another track. The cause is that the empty-number case ignores what the rest of the disc holds.

I will add a per-disc check next to `inOrderRead`, called `holdsNumbers(first)`. It scans the disc's run of entries and returns true if any included entry has a non-empty own number. I factor the split-and-trim into a small `OwnNumber` helper so both places read the number the same way. In `number()` I compute `numbered` when a disc starts, and renumber an unnumbered track only if `!numbered`. A reordered disc still renumbers everything, because the `counted` branch is unchanged. An unnumbered track beside numbered ones now gets `Number` equal to `own`, which is "". Placeholders still get position numbers, since `!e.Included` forces them. Placeholders are not included, so they don't count toward `holdsNumbers`. I could have picked an unused number for such a track, but guessing would be worse than leaving it blank.

An empty `Number` ripples outward. The cover combo label `coverItem` would read "Track  Cover", so it should fall back to the file name, elided. The header comments need updating so that "none" is shown and written as no TRCK. `highest` becomes max with `WholeTrackNumber("")`, which I should check returns something harmless for the straight-through carry-on. I also load `marks_` from the order so that `DiscAt` shows the disc numbers the files hold. Tests should pin down that a mixed disc leaves the unnumbered track empty and not renumbered, that an all-unnumbered disc still counts from 1, and that reordering still renumbers.